Saving the inputs copies them more often than it needs to. The state file holds two texts that can each run to many megabytes. Before anything reaches disk, each text is converted to the file's code page, and then both are assembled into one contiguous buffer. On Linux that code page is UTF-8, so the conversion changes nothing but still makes a copy. The result is that a save briefly holds the data two or three times over. Saving should write the texts straight from where they already sit. The file's bytes, the atomic-replace guarantees and the fault behaviour should all stay exactly as they are.

Today `StateFile::WriteState` passes each text through `toFileCodePage` and then hands both to `formatStateFile`. That function builds a single `std::string`: a quote, the text, a closing quote with CRLF, once for each text. The resulting buffer goes to `replaceFileAtomically`, which takes one `string_view`. The platform `writeAll` functions trim that view with `bytesBeforeFault` and then report `faultStrikes`. On Linux, `toFileCodePage` is documented as returning UTF-8 unchanged, so both of these copies do no useful work.

I plan to make the write path accept the file's bytes as an ordered sequence of `string_view` pieces and write them where they stand. The fault cut also needs to work on that sequence. It is the same rule as before: if the fault's `afterBytes` is at or below the total size, only that many bytes are written and its `systemError` is returned; otherwise everything is written and 0 is returned. The cut now simply falls across piece boundaries. I'll put it in one template in the header that takes the per-platform "write this span" loop as a callable. That way the POSIX and Windows writers only supply their retry loops and cannot drift apart on the fault rule. On the Windows side, a single piece can now be a whole multi-megabyte text, so I'll cap each `WriteFile` call at 1<<30 bytes rather than cast the full remainder straight to `DWORD`. Empty pieces should be skipped rather than passed to the writer.

For the conversion, I'd rather use a compile-time constant saying whether the file code page is UTF-8 than change `toFileCodePage`'s signature. When the constant is false, `WriteState` converts into local strings and points its views at them. When it is true, it passes the caller's views through untouched. The layout of the pieces should live in one place, so `formatStateFile` can be rebuilt by concatenating the same piece list and can never disagree with what gets written. The `rewriteInPlace` restore calls become a one-piece list. Other callers of `replaceFileAtomically` probably need a look too.

Tests should check that the bytes on disk are identical to `formatStateFile`'s output. They should also cover faults whose `afterBytes` lands at 0, inside the first quote, exactly on a piece boundary, in the middle of a text, at the exact total (the fault still strikes), and beyond the total (no fault). Each case should confirm that exactly that prefix was written and the right error came back.